When a technician locks the station and someone presses Exit on the login screen, the program ends at once. The held rack is never given back, and ratings not yet saved are lost. Exit from a locked station should first ask the save question over the login screen. Any saving should be recorded under the technician who did the rating. The rack should then be released. Cancelling should keep the program running.

Today cmd_Exit_Click on the login form just calls App_Exit. The login form knows nothing of the rack screen, which holds the rack and its unsaved ratings. I don't want the login form to reach into the rack screen directly. I'll follow the existing setWorkingScreensStarter pattern: a static hook, setEndingCheck, that the working screens install. The login form runs it only once started_ is set, guards it with guard::run, and keeps the login screen when it answers false. The rack side will ask Requires_saving with the login screen as owner and then give the rack back.

There is one edge case. After the lock, someone may type a wrong password, which resets Curr_Employee to an empty record. The save must still go under the real rater. So Enter_Hibernation remembers Curr_Employee in lockedBy_, exposed through lockedBy(). resetForTests clears it, and the test fixtures must also clear the new hook. The tests should cover four cases: Yes saves under the rater, No drops the ratings, Cancel keeps the rack held and the program running, and with nothing unsaved there is no question at all.